When a program starts elevated (as administrator, or under sudo as root), the runtime search still trusts places that any of the user's own programs can write. These are the per-user settings file's "JRE Path", the runtime keys under HKEY_CURRENT_USER and, on Linux, $JAVA_HOME. As a result, something the user's programs planted decides which JVM runs with elevated rights. An elevated start should leave these sources out and choose only from what the machine itself provides. A start that is not elevated should keep honouring them exactly as it does today.

Today the Windows scenario tests run every start under Wine and expect user-writable sources to count. The case "Microsoft, per user, wins by version" registers an Adoptium 17 JDK for the machine and a Microsoft 21 JDK under HKEY_CURRENT_USER, and expects the 21 to win because it is newer. On Linux, "$JAVA_HOME with Modern Runtimes" expects the runtime that $JAVA_HOME names to beat the one in the jvm folder. Under Wine every start counts as elevated. Once elevated starts skip the user's sources, the per-user case would pick t17 and silently flip its meaning, so the table has to say which kind of start each case is.

The cause is that the search has no notion of who may have written its inputs. The request is gaining a flag saying whether the user's sources may be searched, and the settings reader is learning to skip the per-user file when the process is elevated. In the scenario tests I add two things per case. `notElevated`, false by default, matches what Wine gives us, so the existing cases keep running elevated. `perUserJrePath` names a folder under the scenario that goes into the per-user file. The run gets a `RunOptions` with `notElevated` set from the case. I still need to check that the harness honours that option under Wine. The run also gets `WINRUN_SET_APPDATA` pointing at an "appdata" folder inside the temp directory, so the per-user file lands in the scenario and never in the real profile.

Rather than drop the HKCU case, I split it into a pair that shares one install list. Not elevated, m21 wins by version as before. Elevated, the per-user keys are not searched and t17 is chosen. The per-user file gets its own pair. The settings carry "JRE Path=%RT%\custom" plus Product Name=Acme and Product Code=1, because without both names there is no per-user file at all. The per-user file at "appdata/Acme/1/app.ini" points to rt/planted, and both folders hold a dll. Not elevated, rt/planted must be chosen. Elevated, rt/custom from the main file must win. Because the expected values contain a slash, these cases go through the path comparison rather than the substring match on the output.

On Linux, whether $JAVA_HOME counts now depends on whether the start is root's. That case belongs with the other elevation scenarios in tests/scenarios/elevation_test.cpp, not in this table, which cannot vary the user. So I remove the "with Modern Runtimes" case here and keep the one without it, renamed to "$JAVA_HOME without Modern Runtimes". That case still expects the jvm folder's JDK 17 regardless of elevation. A comment points to where the other half now lives.

Other parts move along with this. Under Wine the JRE-not-found dialog remembers a chosen folder, and because that start is elevated it can no longer write to the per-user file. Its test should look for the value in HKLM and check that no appdata folder appears. The settings unit test should toggle elevation and confirm that the per-user file is ignored and the user-sources flag is cleared. JVM option variables that the user sets should also be dropped for elevated starts, unless they equal the machine's own value.

The tests must pin down, for both kinds of start, that HKCU keys and the per-user JRE Path change the outcome when not elevated and have no effect when elevated. They must also keep the scenario's per-user folder inside the temp directory, so no run depends on the tester's own profile.